The list advertisement under the playlist is only an empty coloured panel. It never loads anything from the program's portal, cannot be closed, and never comes back. The main window should show a real list advertisement in that spot, fed from the portal URL fixed in the program. The user should be able to close it, and it should return later.

Right now Form1Design makes listad1 a bare platform::Surface inside Picture6. It sets only the back colour kPlaylistPanel and the geometry Rect::fromSize(30, 412, 185, 177). Nothing loads content into it and nothing reacts to it. I want listad1 to be a real control, so the design header will pull in the list-ad control header and hold it as a std::unique_ptr<listad>. The control is built on Picture6 and needs the portal base URL. Reaching for a global is tempting, but Form1 already has platform.portalUrl. So I pass it through a new constructor parameter, a const std::string& that the header gets from <string>. The colour and geometry move onto listad1->UserControl, so the placement stays the same.

Form1 then passes platform.portalUrl up to the design, and it hooks listad1->close to listcose(). It also gains the Timer8 and zai timers for the buffering countdown and for bringing the advert back. The constructor is no longer explicit. With two parameters that probably no longer matters. A test should pin down that listad1 exists after construction, with the same geometry, and that close reaches listcose.